The language table keeps every loaded text as its own string in a per-language hash map. A few hundred small strings and map nodes per language cost the process several times the language file's size in memory. The table should hold the same texts far more compactly, and lookups by language and id must keep returning the same results.

Right now each language's texts live in an unordered_map from TTextId to std::u16string, one per language. LoadFromText emplaces every parsed id=text line, so each text costs its own heap string plus a hash node and bucket overhead. Emplace ignores a repeated id, so the first text for an id wins. I want one packed buffer per language that holds all texts, plus a vector of id, offset and length entries. After loading, I stable-sort that vector by id and drop duplicates with unique. Stability keeps the first-wins rule. Lookup then becomes a lower_bound over the vector.

I prefer this to tuning the map, for example with reserve, because the per-string allocations are the main cost. Text() now builds its result with substr from the buffer. Finish has to run for every language once loading ends, and that is also a good point to shrink_to_fit the vectors. A test should check duplicate ids (the first one wins), an empty text, ids missing from a language, and ids given out of order.